On Windows, the text file layer can only open a file for reading or for writing from scratch, so a log such as a hits CSV gets emptied every time it is opened. We need a way to open a log that keeps what is already there. It should create the file when it is missing and put every new line at the end, even when another program adds lines while the file is open. If a crash left the last line without its line end, that line should be ended first so new lines stay clean. Folders, devices and pipes must not open.

Today Win32TextFiles offers openForReading and openForWriting, and each hands its HANDLE to add, which wraps it in an OpenFile and gives back a number. Writing starts a fresh file, and writeLine simply calls writeAll with the line plus CR LF at whatever position the handle holds. Nothing can keep an existing log's contents, and nothing guards against another writer moving the end of the file while we hold it open.

I'll open the file with CreateFileA using GENERIC_READ | FILE_APPEND_DATA rather than GENERIC_WRITE. Without FILE_WRITE_DATA, Windows sends every write to the current end of the file, which is what the POSIX side gets from O_APPEND. Seeking to the end once after opening with GENERIC_WRITE would not hold up once another program adds lines. I'll use OPEN_ALWAYS so a missing file is created and an existing one is never truncated, and share read and write so others can keep reading and appending. Read access is only there to look at the last byte. If GetFileType does not report FILE_TYPE_DISK, I close the handle and return 0; a directory should already fail in CreateFileA. When the file is not empty and its last byte is neither '\n' nor '\r', I move to the end and write CR LF. An empty file, or one whose size cannot be read, gets nothing added.

Some file systems may not honour append-only access. So OpenFile gets an appending flag, passed through add (its signature gains that parameter), and writeLine moves to FILE_END before each write on such handles. Reading and ordinary writing stay as they are. The same operation also has to go into the TextFiles interface and its POSIX implementation, the recording test platform and the SDL and other platform wrappers, so callers can reach it everywhere.

The test should pin down four things. A missing file is created and ends up holding another program's line followed by ours. A file ending in "half" becomes "whole\r\nhalf\r\ntheirs\r\nnext\r\n", which shows the cut line was ended at open time and our write landed after the outside append. A folder fails to open, and so does NUL, a device. The sum of the two handles should be 0.